The style preview panel leaves several styles with nothing to show. Squares, circles, vivid photo, merge with drawing, random strokes, vintage/aged photo, random polygons and shaded triangles (style numbers 10, 11, 12, 13, 15, 19, 22 and 25) have empty rows in the preview table, so picking one gives the user no small sample of the result. Every other style already shows a preview. Each of these eight should render a live preview from the current slider settings like the rest. Then users can judge a style before running it on the full image.

The preview table holds one PreviewRun per style number, indexed 0 through 26. Most rows point at a small wrapper that prepares the preview and work rasters and calls the real drawing routine. The rows for styles 10, 11, 12, 13, 15, 19, 22 and 25 still hold nullptr, and their comments name the routine each one is waiting for: PaintSquares, PaintCircles, VivifyPhoto, MergeWithDrawing, PaintRandomStrokes, AgePhoto, PaintRandomPolygons and PaintShadedTriangles. The comment above the table says the drawing styles fill their rows as their routines join the program. Those routines now exist in the mosaic, photo_styles, polygons and random_strokes graphics headers, so the gap is only the missing glue. I include those four headers and write one wrapper per style with the same signature as the others: context, scene, preview, work.

Each wrapper has to set up the rasters the way its routine expects, and they differ. Squares and circles paint shapes onto a canvas, so I clear work to kBlack first and pass preview as the source. Vivify and vintage take the source by non-const reference, so I give them a copy of preview as their input and keep the shown preview untouched, which matches how I read the other wrappers. Polygons and triangles paint over a base image, so I start work as a copy of preview and hand the routine a separate copy as the source. Random strokes is the only one whose routine takes its parameters directly. I pass ctx.slider(1) through ctx.slider(5) in that order, and I still need to check that order against what the full-size call passes.

Merge is the odd one, because it blends the source with the user's drawing rather than transforming one image. It has to pull the same region from scene.source and scene.drawing. I copy an inner rectangle inset by one pixel on each side, from (1,1) to kPreviewSize-2, out of both images at scene.left+1, scene.top+1, and fill the rest of work with kWhite so the blank border reads as an empty drawing. I inset by a pixel rather than copying the full square because the one-pixel rim of preview is probably already set by the caller and should not be overwritten. I will note this in a comment above the wrapper.

I thought about handling these eight with one generic wrapper and a setup flag. But their preparation differs in fill colour, in whether work starts as a copy, in the slider arguments, and in the merge's two-source copy. Separate small functions read more clearly and match how the table is already built. All eight rows keep their second field as true, as before. I only replace the nullptr with the function pointer and shorten the comment to the bare number. The header comment becomes just "One row per style number", since no row is waiting any more.

Edge cases: the merge rectangle assumes scene.left/top plus kPreviewSize stays inside both the source and the drawing. That is probably guaranteed where the scene is built, but I want to check it, since the drawing might differ in size. The random wrappers produce different output on every call, which should be fine for a preview. The table is a constexpr std::array of size kStyleCount, so the count cannot exceed kStyleCount silently.

A test should walk every style from 0 to kStyleCount-1, check that no run is null, and run each once on a small synthetic scene without crashing. For merge, it should confirm that the one-pixel border of work stays white and the inner area matches the drawing before blending.